The summary panel's value lines, such as a figure that changes every second, are mouse-selectable all the time. That makes every update far more expensive than painting plain text. Users still need to select and copy these values. Updates should cost no more than a plain label, and selecting and copying should keep working the same way.

Today SummaryPanel::add_line sets TextSelectableByMouse on the value label permanently. A selectable QLabel keeps its text as a document and lays it out again at every change. The header comment puts that at three times the cost of a plain paint, and it is paid every second for a ticking figure. WrappedLabelBox already avoids re-measuring one-line text through its cached m_line_height. The interaction flags are the remaining cost. So I'll give the box a set_selectable_by_mouse that installs an event filter on its label. The filter turns selection on at Enter. At Leave it keeps selection only while the label has focus. At FocusOut it drops selection unless the reason is PopupFocusReason or ActiveWindowFocusReason, so the context menu and a window switch don't lose the selection.

Switching flags also changes the focus policy. I leave that as Qt sets it, because any focus keeps the document alive. After each switch I call check_height in case the height differs. The one-line cache must also key on the flags, since the two modes could measure differently. The test should pin down several things. The label starts with no interaction and no text-control child. The pixels are identical after Enter. A double click selects text and takes focus. The selection survives Leave and Ctrl+C copies it. Moving focus elsewhere drops the interaction and the document.